When the teacher sends chat messages of many lines, the student's chat does not reliably keep the most recent messages whole. A message's lines can be counted or cut as if they were separate messages, and line breaks from other systems (CRLF, a lone CR, or the Unicode paragraph separator) are not all treated alike. Both the visible chat and its stored history should hold exactly the last messages the chat keeps, each one complete, with every kind of line break shown as a normal new line. The view should stay scrolled to the newest message. A flood of line breaks must not make the program stop answering.

The chat keeps a bounded number of messages, ChatWidget::MaxMessages, both in history() and in the text view returned by historyView(). My suspicion, which I still need to confirm in ChatWidget, is that the view trims by document blocks or lines rather than by messages. If so, a 60-line message would take many blocks and push earlier messages out, or lose its own top lines. A CR or U+2029 inside a message probably starts a new paragraph in the view, while history() records something different, so the two drift apart.

My fix is to treat one message as one unit everywhere. I will turn every line break style into a single line break in the stored history. In the view, each message becomes one block, with its inner breaks kept inside that block, so the block count equals the message count. Trimming then always removes a whole message. Splitting on '\n' alone would miss "\r" and U+2029, and trimming by line count would break as soon as lines and messages differ.

There are edge cases to watch. CRLF must give one break, not two. A message made of nothing but line breaks must not cost a layout of thousands of lines on the GUI thread. The other flood tests and the benchmark already push that case, so I should check that cutting to MaxMessageLength still happens first. The scroll bar has to end at its maximum after a trim, not stay where the removal left it.

The test sends MaxMessages − 3 one-line messages, then four messages of 60 lines, one for each break style. That is one message more than the chat keeps, so exactly the first message must drop. It waits for the last row to arrive. It then compares history() to the expected text, using '\n' breaks. It checks that the view's plain text plus a trailing newline is the same and that the view holds exactly MaxMessages blocks. It also checks that the scroll bar sits at its maximum, and it saves a screenshot.